Connecting to the camera costs seconds whenever it is not at 9600 bit/s: start-up tries 9600 with a full time-out and a retry after a pause before trying 115200. Any other speed the camera was left at is never found. kestrelctl does no search at all and just opens at the stored speed. When the port cannot be opened, the message does not say why. The panel and kestrelctl should find the camera quickly at whatever speed it is at, and kestrelctl should remember that speed. A failure should say whether the port would not open or nothing answered, and at which speeds.

Today Connection::Connect opens the configured port at the current baud index and sends "EA" with queryMs (3000 by default). If nothing answers, it sleeps retryPauseMs and asks once more. NegotiateAndConnect runs this at 9600 and then at 115200. A camera left at 115200 therefore costs up to two full time-outs and a pause before it is found. A camera at 19200 to 57600 is never found, and nothing answering leaves the baud index at 0. An open failure shows only "Failed to initialize!". On the kestrelctl side, Context::Connect calls OpenConfiguredPort at the stored or --baud speed, does no identification, and builds its own "cannot open" text from errno.

The cause is that every attempt uses the full time-out, and the sequence does not start at the speed most likely to be right. The camera answers in milliseconds, so I will split the waits. A short probeMs (200) is used at each candidate speed. The order is the speed last in use, then 9600, 115200 and the remaining indices 3, 2, 1. Only if none of those answers do I ask once more at the last speed with the full queryMs, which covers a slow or busy camera. That replaces the sleep-and-retry and its retryPauseMs. I will put this in a new FindCamera that shows nothing. Connect's single query is fine for a single speed, but the panel and kestrelctl both need the search, so the search belongs here and not in the CLI.

There are a few edge cases. On Camera Link the library may not offer the other speeds and complains when asked, so there I restrict the search to 9600 and 115200. If the last speed in use is one of the standard ones, it must not be probed twice. On failure, the baud index should go back to what it was and the link should be closed. An open failure is different from silence: it should stop the search with the port's own reason, via OpenFailureText, rather than be reported as "no answer". The silence message should list the bauds tried, joined with "or", and name the port. PortName moves here from kestrelctl, and I will add DevicePresent so a lost link can tell whether reconnecting is worthwhile. NegotiateAndConnect then becomes FindCamera followed by the existing "CBDRT"=16 switch for anything below 115200.

kestrelctl's Connect then uses FindCamera with the timing set from its timeout, and keeps the plain open only when --baud forces a speed. After a success it writes "Baud Rate" back through SettingsStore if the value changed, so main needs to record the stored value. The usage text needs updating to match.

For tests, the existing 9600 case still ends at index 4 with two "CBDRT=16" lines. It now expects one more "EA?" before them, since the first probe goes to the remembered 38400. The new case is a camera at 115200 with 9600 remembered. It must be found in well under the 300 ms full time-out, which pins down that only the short probe is spent at the wrong speed.